Several test sources no longer match the project's automatic formatting style. Table entries, long calls that take lambdas, and a trailing comment were wrapped by hand, so running the formatter over these files produces a large reflow, and any format check flags them. That clutters later reviews, because real edits get mixed with whitespace churn. I want the naming, folder-mode and write-image test files brought in line with the formatter's output exactly, with no change to what any test checks or how it behaves, so the formatter leaves them untouched from now on.

The naming test table, kNamingCases, holds aggregate initialisers of six fields: a name, a list of existing entries, the input name, two booleans and the expected output. Many of these were wrapped by hand, packing several fields onto the first line and pushing the rest onto a continuation. The formatter does not accept that layout. It keeps an entry on one line when the whole entry fits, and otherwise puts every field on its own line. So entries like SecondOutputIsNumbered2 or EarlierSuffixRemoved need one field per line. FoldersCount and TransparentBecomesPng were wrapped even though they fit on one line, so they get joined back together. kFolderCases has the same issue: SubfolderIsNumberedInside is too long for one line and has to be spread across seven lines.

The calls to SaveWithAutoName that pass a lambda are the second pattern. They were aligned under the opening parenthesis. With a lambda among the arguments, the formatter breaks right after the opening parenthesis and indents the arguments on the continuation lines instead. This affects FolderModeTest, TakenNameWithoutNumberFailsWithoutWriting and both calls in RepeatedSavesCountUp. In NameTakenWhileWritingIsNotReplaced the EXPECT_FALSE line is simply too long, so its argument moves to the next line. The FolderCase struct has one more small issue: the comment after `expected` was padded to line up with the comment above it, and the formatter wants the usual two spaces before a trailing comment.

I considered two other ways out: wrapping these tables in formatter-off markers, or tweaking the style options so hand packing survives. Both are worse. Off markers spread easily and hide real layout mistakes. Changing the style would reflow every other file that currently complies. The least disruptive fix is to run the formatter itself over the affected files and accept its output. The one-field-per-line tables are longer, but every field's position is obvious, which helps when reading what a case expects.

The same drift shows up in the write-image test, so I am fixing it too. There kHalfOnMargin's qRgb call breaks after the `=` sign. The nested loop body that fills m_opaque moves onto its own line under the inner for. The SaveWithAutoName call in AutomaticNamesFromTheDocument puts its arguments on one continuation line. I expect other test files may have drifted the same way, and they probably deserve a look with the formatter before I call this done.

The main risk in a reformat is changing a value by accident. That could mean a merged string, a dropped element from an existing-entries list, or two boolean fields swapped while splitting an entry. I will compare each reflowed initialiser field by field against the old one. I need to be careful with entries where the two booleans differ, such as TransparentBecomesPng with true, false, and HeicWithEncoderStays. I also need to check the arithmetic inside kHalfOnMargin. It is important that no expected name, for example "photo-Oblimo4294967294.jpg", changes by a single character.

No new test is needed, because no behaviour changes. The proof is that the formatter, run again over these files, reports nothing to change. The existing suites should also pass with the same test names and the same number of parameterised cases. Keeping the case names unchanged matters too, since they become the parameterised test names.